On a multi-session CD, the free space reported in the disc information is too large. It counts every block left in the capacity, but a new session cannot use all of them. The lead-outs of the existing sessions take room, and so do the lead-in and pre-gap of the next session. A closed CD takes no new session at all and still shows free space. Users need to see what can really be written. DVD figures should stay as they are.

Right now ReadDiscInformation subtracts each session's size from the capacity and reports whatever is left as freeBlocks and freeText, whatever the media. For a CD that is wrong. Under ECMA-130/MMC each session closes with a lead-out: 6750 blocks after the first session and 2250 after any later one. Each new session also needs a 4500-block lead-in and a 150-block pre-gap before its first track. Session 1's lead-in lies before LBA 0, so it costs nothing. A new session therefore pays for one lead-out per existing session plus one lead-in and pre-gap per existing session. I will adjust the free count only when IsCdMedia(mediaType) is true, in a small helper that works from the disc summary. Disc status 2 (closed) gives zero. A session count of zero, or a firstSession below 1, leaves the count untouched. The session count comes from lastSession − firstSession + 1, clamped at zero, and the existing max-with-zero clamp stays in place.

The DiscInformationOfTwoSessions test should check several cases. With both sessions read, the expected value drops by 6750 + 2250 + 2·(4500 + 150). With session 2's descriptor unreadable, the same overhead still applies, because the overhead depends on session numbers, not on sizes. Setting discStatus to 2 should give zero. Switching the media type to a DVD should give back the old unadjusted value. The capacity itself should probably be counted from LBA 0 (79:59:74 is LBA 359849), so that the overhead is not set against an already-inflated base.